Mapping RGB colours to the title palette is too slow for the demo's pictures. Each call searches the whole 256-entry palette. Millions of pixels are shaded from only a few thousand distinct colours, so the same search runs over and over. I want repeated lookups of a colour to be cheap. Results must be identical to today's nearest-colour answers, and the public PaletteIndex signature must not change.

Right now PaletteIndex walks every entry of TitlePalette() for each call. It computes a distance and keeps the best index, which is linear work per pixel even when the colour was seen a moment ago. Since the inputs repeat heavily, memoizing the answer per RGB triple is the obvious fix. I'll move the search into an internal helper, NearestPaletteIndex, in an anonymous namespace, and have PaletteIndex consult a cache first. A flat 16M-entry table would waste memory, because most of it stays untouched. Precomputing the whole table up front would do the full search 16M times. Instead I'll keep a static vector of 65536 lazily allocated blocks, keyed by red<<8|green, each holding 256 int16_t entries for blue. Only the red/green pairs actually met get a block.

Entries start at -1 so index 0 remains a valid cached answer, which is why int16_t and not uint8_t. The cache is unsynchronized. That's fine only because the builder probably runs single-threaded, and I'll say so in a comment. A test should check that cached and fresh results match NearestPaletteIndex across sampled colours, including black and white and repeated calls.